Printing a batch of office documents currently starts LibreOffice once for each document, which is slow when there are many of them. The documents should be converted in a single LibreOffice run while the rest of the batch prints. Each document should still print as it is when its turn comes, and a damaged document should fail on its own without affecting the others.

Today the dispatcher header offers dispatchPrintJob, which handles one job at a time. Each office document going to LibreOffice therefore gets its own soffice start. The batch printer and the command-line runner have no way of asking which of their jobs will actually take the LibreOffice route. I want a header declaration, libreOfficeDocumentsOf, that takes a list of PrintJob and returns those paths. It needs QList included. The definition has to skip the same jobs the dispatcher would skip: cache jobs, non-office files, documents without a usable suite, documents routed to another engine, and documents already in the cache. That way nothing is converted needlessly. Putting this filter in the dispatcher, not in the callers, keeps a single source of truth for how jobs are routed.

Callers then build the batch conversion from this list. BatchPrinter holds it for the whole batch and resets it when the batch ends, and the command-line run holds it while its loop runs. A test should pin down several cases. Two files with the same name in different folders each print their own content. A file edited after the batch began prints its new content, probably checked by comparing file identity via stat. A truncated document fails alone. The wrapper's run log should show that LibreOffice starts only a small number of times rather than once per document.